Merging a letter with a large data table uses far too much memory. Every record's copy of the letter is built in memory at once, and the size limit allows up to 512 MB of merged text. A merge near that limit takes a long time, and the word processor takes longer still to open the result. The size check runs only after the whole letter has been parsed, and it ignores headers and footers that are copied once per record. Merged letters written to temporary folders are never removed. The letter is also read separately for its fields and again for the merge. Merges should run in bounded memory, stop oversized merges early, and leave no temporary folders behind.

Today `mergeLetters` opens a fresh `DocxPackage` and checks the main part's size times the row count against `kMaxMergedBytes`, which is 512 MB. It then clones the body content once per row, fills the fields, and appends every record to `body`. Only after that does it run `renumberDrawings` over the whole body and write the package. So every record sits in memory as an XML tree at the same time. The size check also comes late: the `DocxPackage` constructor has already parsed the main part to confirm it has a body. `mergeFieldsOf` opens the letter separately, so a caller that asks for fields and then merges reads the letter twice. `mergeLettersToTemp` turns off auto-removal on its `QTemporaryDir` and never cleans up.

I plan to stream the body. I'll open a `QTemporaryFile` and write the main part's XML into it. At the body, a callback builds one record, fills and renumbers it, and writes its children straight to the stream. Only one record is then alive at a time. The package then takes that file as the main part's content through `setPartFile`, rather than holding the bytes. The writer needs a hook at the body element, and the package needs a way to point a part at a file. Both belong in the XML and package code, and I still need to check that `write` copies from the file correctly.

Renumbering drawing ids can't be a single pass over the finished body any more. I'll move it into a small `DrawingIds` object. It finds the highest `docPr` id in the original content once, then renumbers each record as that record is written. Records are written in order, so the first one to use an id keeps it, which matches the old behaviour. Header and footer copies should be serialised to bytes as they are made. Their names should come from a running counter in `freeName`, not the old `k+1` stepped by `rowCount`.

For the size check, I'll wrap the letter in a `MergeLetter` object that owns one package. Its constructor passes a check to run before parsing, so a main part that is too large is refused before any tree is built. `checkRecords` also adds the size of each header or footer that has merge fields, since each record gets its own copy. I'll lower the limit to 64 MB. Long field values can still push the output past the estimate, so the writer stops once the temp file passes twice the limit.

Reusing one package brings two edge cases. `fillMergeFields` changes the tree it walks, so `fields()` must work on clones or the letter's own fields would disappear before the merge. And a second merge would find the package already altered, so I'll refuse it. The free functions `mergeFieldsOf`, `mergeLetters` and `mergeLettersToTemp` stay in place as thin wrappers, so their callers keep working. Folders made by `mergeToTemp` are recorded in a static list that empties when the program ends, and there is also a function to remove them earlier.

Tests should check several things. Drawing ids must be unique across records, with the first record keeping its originals. Header copies must be named uniquely and linked per record. An oversized letter must fail with the "too long" message before parsing. Calling `fields()` must leave the letter mergeable, and a second merge must be refused. Temporary folders must be gone after cleanup. The merged output for a normal letter should still come out as it does now.